The world test hooks are losing their event-page refresh counter, because page refreshes now go through the map's events rather than a world hook. The key-input test still reads that counter. It must keep checking that a non-waiting key-input command triggers exactly one refresh.

KeyInputWithoutWaitingWritesTheHeldKey loops over cases. In each one it snapshots Hooks.Refreshes, runs a single key-input command, and expects the counter to have gone up by exactly one. That counter lived on TTestHooks through a RefreshEventPages override. The fixture is dropping both, since page selection now belongs to the events, reached through the new event-links wiring. Other tests already count on a PlainTestEvent's own Refreshes field.

I don't want to hard-code how refreshes are observed in every assertion. So I'll read the count through a small Refreshes() accessor on this test's fixture, which I still need to write. It probably reads from a placed event or the fake event links. The before-and-after comparison stays relative, so earlier setup refreshes don't matter. What the test must pin down is unchanged: the command writes the held key code into variable 3, it doesn't leave WaitingForKeyInput set, and it refreshes once.